In the Chimes preferences pane, the note about chime sounds that cannot be heard is unreliable. When the pane opens it lists every chosen file that is gone, but trying one chime replaces that list with only that chime's problem, so the others vanish from view. A chosen path that is now a folder is not flagged at all. After the sound library's copying ends and brings a missing file back, the old complaint stays up. The note should always name every chime whose chosen sound cannot be played at that moment.

Today `showUnreadableSounds` walks `kChimes` at the pane's opening and flags each stored path that is non-empty and fails `QFileInfo::isReadable`. Then `playSelected` writes `soundProblem_` directly, with only the played chime's `unplayable` text or an empty string. Any earlier lines for other chimes are wiped, even though those files are still missing. The readability test alone also lets a directory through, since a folder can be readable. `reloadSoundMenus` never refreshes the note, so a file that a library copy restores keeps being reported.

I will keep one place that builds the note. `playSelected` knows one thing the file checks cannot: a file that exists and is readable but still yields no `SoundPlayer` from `soundWithContentsOfFile`. So `showUnreadableSounds` gets an optional `undecodable` chime and lists it alongside the file checks. Appending to the label's current text from `playSelected` is the other route, but it would duplicate or keep stale lines. The file test becomes `isFile() && isReadable()`, so folders are reported too. `playSelected` passes the chime only when a path is set and no sound came back. The header declares a default of `std::nullopt`, so the plain call sites keep working. `reloadSoundMenus` calls the function at its end, after the menus are reloaded.

Tests should pin down the following. Open the pane with two chimes whose files are missing, play one of them, and both chimes must still be named. A stored path that points at a folder must be named. A readable but undecodable file must be named once it has been played. Restoring a missing file and letting the library copying end must clear that chime's line.